In the busy-world walk test, display 1 has layers enabled, and its transition effect is meant to play in layer 1, the layer the walk's row of 1s names. Today that layer's picture is a brush, not one the layer owns. The walk on display 1 should cover a text layer whose picture is its own, so the layered case gets real coverage. The walk should also say what it is exercising when it runs alone.

Right now the busy setup for both displays looks the same after `SelectDisplay`. Display 1 only adds `EnableLayers`, and then both call `DisplayBrushFX` with brush 2 at 0,0 and the effect, naming the result "fx" plus the display number. With layers on, that makes layer 1 a brush-backed layer. The walk's row of 1s names that layer, but a brush layer's picture is shared with the brush rather than held by the layer. So the layered display never tests a layer whose picture belongs only to it, which is the interesting case. I'll split the two displays. Display 2 keeps `DisplayBrushFX`. Display 1 enables layers, writes some text with `TextOut` at 0,0 so layer 1 is a text layer, and then runs `HideLayerFX` on layer 1 with the same effect, keeping the "fx" name. That way the `AsyncDrawFrame` that follows still finds it through `Made`.

The order of `TextOut` matters. It has to be the first layer made after `EnableLayers`, so that it gets number 1. The later `DisplayBrush` of brush 1 at 4,4 then stacks above it. Hiding the text layer, rather than showing a brush, probably also exercises the path where a layer is removed while a walk is busy. In `WalkBusy` I'll also set `current` to "the busy world alone" before the first world is built, so the diagnostics name this phase. The test should confirm that the walk on display 1 hits a text layer's own picture and that the effect still completes.